The leading-integer parsing that GetPrivateProfileIntA relies on is a private helper in this file's anonymous namespace. Other code in the platform layer needs the same parsing: an optional sign, then leading decimal digits, clamped to the int range, and 0 when there are no digits. It should live in one shared platform place so every caller parses profile integers identically and the logic is not copied around.

Today leadingInteger reads an optional '+' or '-', then accumulates decimal digits into a long long magnitude. At each step it clamps the magnitude with std::min to a limit: INT_MAX for positive input, or the magnitude of INT_MIN for negative input. It stops at the first non-digit and returns 0 when no digits follow. GetPrivateProfileIntA strips quotes and returns def for an empty value; otherwise it casts this result to UINT. The helper is file-local, so nothing else in the project can reuse it. Meanwhile the platform layer is gaining shared pieces; a vesk header, for example, now pulls ReadProfileSection in from tarsel::platform.

I'm moving the function into a platform/LeadingInteger.h header as tarsel::platform::LeadingInteger, with the same behaviour. GetPrivateProfileIntA then calls the shared version. The <climits> include goes away here, because INT_MIN and INT_MAX are now only needed by the new header and its source. I keep the existing semantics exactly rather than switching to strtol or std::from_chars. Those differ on leading whitespace, on '+', and on overflow handling, and that would change what GetPrivateProfileIntA returns. A test should pin down "123abc" as 123, "-5" as -5, "+7" as 7, "abc", "-" and "+" as 0, and very long positive and negative digit runs clamping to INT_MAX and INT_MIN. It should also check that an empty value still yields def. Any other copies of this parsing in the project probably need a look.